When a message box or dialog opens during playback, or the window thread is busy for a moment, the music goes wrong. Once the hold ends, the notes held back come out in a burst to catch up, bars can be passed over, and notes struck before the hold keep sounding through it. Playback should instead stand still during a hold and go on from where it stopped. The notes after it should keep their spacing, shifted by the time held. Nothing should be struck during the hold, and what was sounding should be silenced. Each measure should still be boxed on the display exactly once.

Today `PlayLoop::Run` fixes one origin at the start, and every event is due at that origin plus its `StartTime`. `WaitFor` works out the gap and calls `platform::Delay` for the part before the display lead. It then does `FollowPage`/`FollowMeasure` and finishes with `platform::WaitUntil(due)`. The fixed origin is deliberate: drawing and oversleeping never add up over a long piece. The same property breaks holds. If a message box opens inside the event processing of `Delay`, the loop is stuck there for seconds. When it returns, every due time in that stretch is already past, so those events go out one after another with no spacing. That is the burst, and it is why bars slip by. The notes that were sounding are left to the note-off timer, which only ends them at their own end times.

I'll keep the fixed origin but make it a member, `origin_`, that only a hold may move on. The waiting becomes a `Pass()` that runs one event pass and measures how long it took. When a pass lasts well beyond what a normal pass could take, the surplus is added to `origin_`. Each event's time is then computed afresh through `Due(e)` after every pass, rather than once up front. `WaitFor` loops on `Pass` until inside the display lead, follows the page and measure, and loops again until `kPlaySleepOnlyMs` is left. It ends with `SleepUntil`, so the final stretch stays on the system sleep, which keeps better time. I considered just resetting the origin to "now" after a late wake. That would smear the small ordinary lateness into the schedule, which the fixed-offset design exists to avoid, so only a real hold moves it.

Silencing has two shapes. In a modal box the window's events still run, and the note-off timer keeps ticking. Before each pass I set a hold deadline on the notes, at the pass start plus `kPlayHoldMs`, so a tick past that deadline ends whatever sounds. In a busy moment nothing ticks, so the notes must be ended when the pass returns late, before the next note goes out. The tail wait after the last event needs the same treatment. Its `Delay` calls become a `TailWait` that also passes events. The stop flag becomes the member `stopped_`, and an `endTail_` lets a hold end the tail early rather than run on over held-back time.

The display must not double up. If the box had already moved to the next measure before the hold (a hold at 3800, after the box moved at 3750), it must not be drawn again. If the hold comes inside the last quarter second before a note, it lands in the second loop, after the display work, and must still push that note back.

Elsewhere, the window-level tests change their setup. The note-off timer now follows whichever window plays, and playing in the window that is already playing no longer brings up a box. Score-changing operations get refused while playing, and that may need a look alongside this.

The test should cover four holds: three message boxes (mid-measure, just before a note, after the box has moved) and one plain sleep. It pins every note played once. Notes before the hold keep their exact times. The first note after lands within 2 ms of its time plus the hold, and the spacing stays 500 after that. No note-on falls inside the hold. Earlier keys end by the next note, or in the modal case by one timer interval after `kPlayHoldMs`. Measure boxes appear once each at the expected times.